Stale-replacement cleanup in the data directory currently treats any name starting with ".arborin-new-" as the program's own leftover scratch file. That means a user's file such as ".arborin-new-notes", or the archive of a tree named ".arborin-new-backup", can be silently deleted by the next command. Only files the program itself created while replacing an archive should ever be removed. Everything else that merely shares the prefix must survive cleanup, and a user's file of that kind must still be listed normally.

Today scratch files are recognised by a bare `starts_with(kReplacementPrefix)` check, and the tests still build leftovers as the prefix plus arbitrary text like "12-34". The prefix alone is far too loose. An archive's name is the tree's name followed by "." and a digit count, so a tree called ".arborin-new-backup" gets an archive that cleanup would delete. I could pick a longer or odder prefix, but that only makes collisions rarer.

I want the name to have one exact form instead: prefix, decimal process number of at most 10 digits, a dash, exactly 16 lowercase hex digits, then ".tmp". One helper builds that name and one predicate accepts exactly what the builder gives. Any name ending in ".tmp" can never end in "." and digits, so an archive can never match. The predicate has to reject several cases: an empty or overlong process number, non-decimal process digits, 15 or 17 hex digits, uppercase hex, a non-hex letter, text before the prefix, an extra suffix such as ".5", and uppercase in the prefix or suffix. The uppercase rejection is a comparison of bytes, and on a case-blind file system it still needs a thought. The win32 test notes that a name in other capitals would be the stale file itself there.

This unit test pins the exact format for a sample, the round trip at the extremes 0/0 and UINT32_MAX/~0, and that list of near misses. Elsewhere I still need to switch the scratch-file scans in the platform and engine tests to the predicate. I also need to build leftovers with the builder and extend the cleanup tests so that near-miss files and a directory of the whole form remain.